The hash chains of a parse keep their links in a fixed table indexed by position masked with the hash mask, so far-apart positions share a link and the chain walk pays for masking. Each position should have its own link, walked without a mask.

Now dLongestMatch takes its LinkMask as a uint32_t template parameter and indexes Prev through that mask. Parse instantiates it with kHashMask, over a Prev of kWindowHalf entries that is written as prev[p & kHashMask]. So positions that differ by a multiple of kHashMask + 1 overwrite each other's link, and a walk can follow a link meant for another position. Every step also pays for the AND. I am changing Parse to keep one link per buffer position, grown on demand per thread, at four bytes a byte of the chunk. To index without a mask while keeping one template, I want an identity mask.

I am widening LinkMask to size_t and letting SIZE_MAX mean "one link a position". I could have kept uint32_t and passed UINT32_MAX, since the positions here are uint32_t. But SIZE_MAX reads plainly as "no mask", and the AND should fold away whatever the width of the index. The TEngine::Deflate call moves to SIZE_MAX as well, so its prev table probably needs to hold a link for every position it indexes. That still needs a check. A test should show that Parse finds the same matches as a reference walk, including at distances past the old mask span. Parse should also stay in bounds when a chunk is larger than any earlier one on the same thread.